Resuming a download right after pausing it can go wrong. The item turns Paused as soon as its last segment stops, but that segment's worker may still be on its way out. If the user resumes in that gap, the late worker must not disturb the transfers the resume just started.

What should happen is simple. The resumed run carries on, the file ends up byte-for-byte what the server serves, the item ends Completed, and exactly one finished notice is posted. I also want a bounded integration test that reliably reproduces this timing.

Pause already works end to end. The existing pause/stop tests show that resumed requests continue inside their segments, and that a segment paused one byte short fetches a one-byte range. The gap is in timing. The item is marked Paused by the last segment to stop, before that segment's worker has finished winding up. Anything that worker does after the state flips is probably written as if no new run could exist yet. A prompt Run() makes that assumption false. The late worker could then act on the new run's transfers, its file, or its completion, when none of it belongs to the run it served.

A real user only hits this window by chance, so a test has to make it wide and deterministic. I want a test seam on the item: a wind-up hook that the exiting worker calls after the item is already Paused. The test installs a hook that blocks on a shared future. It pauses, waits until the state reads Paused, calls Run(), and only then releases the promise. The worker that paused is therefore guaranteed to still be inside its wind-up while the new transfers start.

The hook waits with wait_for and a 10-second limit, not a plain wait, to keep the file's rule that every wait is bounded. If the release never comes, the worker still gets out and the test fails on its assertions instead of hanging. I capture the future by value and hold the promise in a shared_ptr so that both outlive the test body's ordering. That needs <future>. Whatever the item-side fix turns out to be, the wind-up path still needs a look to make sure it notices that a new run has begun and leaves that run alone. The seam only exposes the problem; it does not cover for it.

The test should pin down four things. The final file equals the served bytes. The item ends Completed. The finished count is exactly one, so there is neither a spurious finish from the stale worker nor a lost one. WorkersDone holds, so no worker is left behind. I use a size of 2 MiB plus 5 bytes so the final segment carries a remainder.

Separately, the segment arithmetic is moving out of DownloadItem into SegmentPlan.h, and the unit tests for it are moving to their own file. This file currently calls DownloadItem::SegmentRanges in three places: the resumed-inside-segment check and twice in the one-byte test. Each becomes SegmentPlan(size).Ranges(), with the new header included. The ranges themselves should be unchanged, so those tests keep their meaning.